The registry, shell and system interfaces report failure in several ways. Some calls answer false, some answer empty text or "unknown", and some throw an exception. A missing string value reads the same as an empty one. A missing key, refused rights and a value of the wrong type usually cannot be told apart, and the system's error code is lost before it reaches the log. Every fallible operation should report its outcome the same way, with the system's code, so callers can react to the actual cause and the log shows why something failed.

Today `IRegistry` mixes three conventions. `OpenKey`, `KeyExists`, `ValueExists`, `GetValueInfo` and `DeleteValue` answer bool. `ReadString` answers empty text for a missing value and throws `RegistryError` only for a wrong type. `ReadInteger` and `ReadBinary` throw for a missing value too. Writes throw when refused. `RegistryError` carries a fixed reason and a code that is 0 for a wrong type, and the comment says the operation that started the registry work catches it. `IShell` and `ISystem` are similar: `CreateShortcut` and `PostQuitToWindow` answer bool, `ProgramsFolder` answers an empty string, `WindowsVersion` answers "unknown", and `Elevated` answers "yes"/"no"/"unknown". One shell call already answers the system's code and leaves its output empty, which is the shape I want everywhere.

The root problem is that the reason for a failure is discarded at the interface. A caller cannot tell a missing value from a refused open. The log gets "unknown" instead of a code. The exception path also makes control flow uneven, since the same missing-key situation is a quiet false in one call and a throw in another. I'll have every fallible operation answer a `Status` and put results in out-parameters. `RegistryError` goes away along with the `<exception>` include.

I could keep the exceptions and add codes to them, or return optional values. Neither fits well. Exceptions would still leave the test calls answering bool. Optionals carry no code. `Status` is already in use here, so one convention covers all three interfaces. `UserDefaultLcid`, `Today` and `Sleep` cannot fail on Windows, so they keep answering their value. I'll say that in a comment on `ISystem`.

The semantics need care. I'll document three codes besides the system's own: `kErrorFileNotFound` for a missing key or value, `kErrorUnsupportedType` for a read of the wrong type, and `kErrorInvalidHandle` for a value operation with no open key. A missing string value now fails instead of reading as empty. Any caller that relied on the empty default must check for not-found explicitly, and I need to go through those call sites. Outputs must be defined on failure. Strings, vectors and name lists are cleared, `ReadInteger` gives 0, and `MappingExisted` gives false. `PlatformId` leaves `id` as it was, so callers can pre-seed a default. `StartProgramAsUser` still reports which of the `ProgramStart` outcomes happened through `start`, but the status is Ok only when the program was actually started. Otherwise it carries the code of the step that stopped it. `ProgramsFolder` answers a failure with an empty folder when the shell names none. `PostQuitToWindow` uses `kErrorNotFound` when no window exists.

Beyond this header, a lot else changes. The real Windows implementations need to pass their API codes through, and shortcut creation passes its HRESULT. `FakeRegistry` needs a lookup that distinguishes no open key from a missing value, and `refuseWrites` should answer `kErrorAccessDenied`. `NoRegistry` must answer a no-key status for every value call. `FakeShell` and the fake system change too. Every caller that caught `RegistryError` or compared against "unknown" or "yes" needs rewriting, and the log formatting should print codes.

Tests should pin down several things:
- A missing key gives `kErrorFileNotFound` from both `OpenKey` and `KeyExists`.
- A denied key gives access denied, and no key is left open after a failed `OpenKey`.
- Reads with no open key give the invalid-handle code.
- A read of the wrong type gives `kErrorUnsupportedType` with the output cleared or zeroed.
- A missing string value is a failure, not empty text.
- Refused writes report access denied.
- `StartProgramAsUser` reports a non-Ok status alongside each non-started outcome.